The sound player's behaviour needs fixing. A new sound that cuts off a playing one ends it with an abrupt flush, which can click. When no sound server can be reached, sounds are simply lost. A server that disappears should not leave the player stuck without a connection. Sounds should fall back to another player when no server is there, and cut-offs should be smooth.

Today a sound flushes whatever the stream holds and writes the new sound at once. Cutting a playing sound mid-waveform can click. The state comment says a lost server drops the player back to "no connection". It says nothing about what happens when the first connect finds no server, so the sound is probably just dropped. I want a failed state. If no server answers while connecting, the sound goes to the fallback player. If the server goes away later, the playing sound is reported as ended and the next Prepare or sound connects afresh. After idleClose the stream either closes or stays corked.

When the playing sound's position in the stream is known, I fade it out instead of flushing it, in CutWithFadeLocked. When the position is not known, a fade would start at the wrong place, so I keep the flush there. I put 10 ms of silence before each sound so the start lands cleanly after the pre-buffer.

Tests should pin down:
- the fallback path when no server answers;
- the ended report when the server is lost;
- reconnecting on the next request;
- a fade-out versus a flush, depending on whether the position is known.